The analyze tool does not understand swung clocks. When I record a clock that the renderer sends with swing, the analysis measures it against a straight grid. The report ends up full of jitter, and possibly bogus missing or extra pulses, when the clock is actually correct. I want the analyzer to recognise swing by itself: report the swing percentage and the swinging unit (8ths or 16ths), and measure jitter and missing pulses against the swung grid. I also want to be able to state the swing on the command line, as `--swing` and `--swing-unit`. The JSON output and the text summary should both carry it.

Right now the analyze tool's JSON has keys for polarity, tempo, ppqn, spacing, jitter and drift, and nothing about swing. The summary always says "Jitter against a straight line". The only knowledge the caller can state is tempo and ppqn. A swung clock alternates long and short gaps, so a straight-line fit makes it look badly jittered. The cause is that swing is never modelled in the analysis. Analysis has to find the swing and then measure against that grid.

On the tool side, the knowledge gains an optional swing percent and an optional unit. The report gains a swing percent, the pulses per pair, and the unit when the resolution makes it known. The JSON gets a "swing" entry that is null for a straight clock and otherwise an object holding percent, unit and pulses_per_pair. I'm putting it after "ppqn", so the test's ordered key list needs "swing" inserted there. The summary appends "swing X % on 8ths" or "on 16ths". When the unit is unknown it says the pulses per pair instead, and the jitter line changes to "against the swung grid". Because the tempo/ppqn knowledge struct grows, brace-initialised knowledge in the analysis tests gets awkward, so small helpers set just tempo or just ppqn.

For parsing, `--swing` reads a number limited to 50–75. `--swing-unit` accepts exactly "8" or "16" and rejects anything else with the message `--swing-unit takes 8|16, not "4"`. The option-parsing test should check 57.5 and 16 round-trip, and pin that exact error text.

For the end-to-end test, I render four seconds of the "High rates: 24 PPQN 5ms" preset with `--swing 62 --swing-unit 8`, then analyse it at tempo 120 with JSON on standard output. The swing percent should come back near 62, within 0.2, with unit 8, no missing pulses, and maximum jitter under 0.05 ms. A second run that states the swing should show "swing 62.0 % on 8ths" and "Jitter against the swung grid" in the summary. This covers detection on its own, stated knowledge, and both output forms.